Today the console's DMX output can only go over the network, as Art-Net and/or sACN. Anyone using an Enttec-style USB DMX Pro widget, or routing DMX through a running OLA daemon, cannot drive their rig. The output setting should accept a list of outputs, for example "artnet,sacn,usbpro,ola", and run them side by side. Each output should keep its own resend rules and report its own state. The status line should show the worst of them. Losing a network interface should not disturb the USB or OLA outputs.

Right now `TArtnetThread` owns a single send path. `configure` and `check_interface` set `force_next_` so that the next frame is sent whatever it holds. `open_sockets` and `close_sockets` write straight into the one atomic `status_`. That fits while Art-Net and sACN are the only outputs and both ride the same sockets. Once the loop hands each frame to a set of sinks, with a USB widget and OLA beside the network ones, one global "force next" flag and one status value no longer say anything precise. A forced resend after the interface comes back should only hit the outputs that use the network. A socket failure should only colour the network outputs' state.

The network sinks need the sockets, the directed broadcast address and our own address. All of these change when the thread rebinds or reopens sockets. So I keep a shared `path_` record in the thread that those sinks can read. `bind_automatic` and `bind_chosen` fill in `broadcast` and `own`. In `bind_chosen` this happens only inside the branch that already sets `own_` and `broadcast_`, so a chosen interface without an address does not overwrite them. `open_sockets` publishes the raw socket pointers and `ready` under `socket_mutex_`. `close_sockets` clears them under the same lock. This beats handing sockets to the sinks by value, which would leave them holding dead pointers after every rebind. All network status writes go through a new `set_network_status`, so `path_.status` and `status_` cannot drift apart. That covers the early return when the chosen interface is bad, the socket-init failure, success and close. The overall status shown to the user is then probably the `worse` of every sink's report, renewed every `kReportFrames`.

In `configure` I copy the old settings before assigning the new ones and call `arrange_sinks(before)` in place of the flag. Comparing old against new lets it add or drop sinks when the protocol set changes. It can also make the kept ones resend, instead of blindly forcing everything. `check_interface` now walks `sinks_` and calls `resend()` only where `uses_network(sink->kind())` holds. The keep-alive constant and the sACN stream include move out of the header, because those rules now live in the sinks. The constructor gains a `DeviceOutputs` seam so tests can fake the widget and OLA.

Tests should pin down several things. Switching from artnet to usbpro,ola drops the network sink and adds the device ones. Re-enabling a lost interface resends network output but leaves the USB and OLA outputs alone. A socket failure shows up as `no_socket` and wins over `no_device` in the combined status. Setting parsing, writing and the dialog's per-output lines need tests too.